The key-posting helper only finds the game window from a numeric process ID. Scripts that start the game under Wine often cannot get a PID that matches the Windows-side process, so they cannot drive the game with simulated key presses. The helper should also accept the program's full Windows path in place of the PID and locate that program's game window. Existing callers that pass a PID must keep working unchanged, and the usage comment should document the new form.

Right now `main` parses `argv[1]` with `strtoul` and hands a `DWORD` to `find_game_window`. That function retries `EnumWindows` with the `match` callback up to 500 times, sleeping 10 ms between attempts, until it finds a window owned by that PID. Under Wine the launching script usually has a host-side PID, which means nothing to the Windows side, so the lookup never succeeds and the helper exits with "no game window". The program path is the one thing such a script reliably knows.

I'll have `find_game_window` take the raw argument and decide which form it is. If `strtoul` consumes at least one character and stops exactly at the terminator, it's a PID and the existing `EnumWindows` path runs unchanged. Anything else counts as a path. I widen it with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer and look the window up through the shared `find_program_window` helper from `support/program_windows.h`, passing the `HallowmereVantor` class name. I'm reusing that helper rather than writing a second enumeration that compares executable paths here. That keeps the path-matching rules in one place, though how it compares paths still needs a look. The retry loop stays around both branches, so a window that appears late is still caught either way.

Some edge cases. A path longer than `MAX_PATH` gets truncated and probably won't match. Input like "123abc" counts as a path, not a PID. A test should cover three things: a numeric PID still posts keys, a full program path finds the window, and a wrong path ends with exit code 3.